The shelf command tests still refer to the XML catalogue types (the file object, groups and elements) by their bare names. Now that those types live in the `library` namespace, the tests need to name them correctly again. One test also opens the saved catalogue and then calls into it without checking that the open succeeded. If the file is missing or unreadable, the test crashes instead of failing with a clear message. The file should build again, and a failed open should be reported as a test failure. The file's layout should also match the project's formatter, like the neighbouring library tests.

This test file drives the shelf commands through a spawned process and then inspects the resulting catalogue with `CXmlFileObject`, `CXmlGroup` and `CXmlElement`. It uses those names unqualified, at file scope and inside an anonymous namespace. The library's own tests (shelf operations, XML model) now wrap themselves in `namespace library`, which tells me the model types now sit inside `library`. This file has no such enclosing namespace, so its unqualified uses no longer resolve.

I could wrap this file in `namespace library` too, as the other tests do. But this file tests command behaviour from the outside, not library internals. Putting the whole fixture inside the library's namespace would blur that, and would also pull every other library name into scope. Three using-declarations at the top bring in exactly the types the file touches and nothing more. They also make the dependency visible. If the file later needs another library type, the missing declaration will say so.

In `OpenFileAddsEachChosenFileAfterItsBookInformation` the test calls `CXmlFileObject::Open(&local, Local().c_str())` and then immediately dereferences `local` through `FindGroup`. The return value is ignored. If the command failed to write the local catalogue, or wrote it somewhere else, `local` would probably be null. The test would then crash instead of reporting a failure, and a crash takes down the remaining tests in the binary. In the shelf operations tests the same call gets wrapped in `ASSERT_TRUE`, and in the XML model tests `Release` results are checked or explicitly cast to void. The library probably now marks these results as something callers must not drop. I'll use `ASSERT_TRUE` here rather than `EXPECT_TRUE`, because every later line depends on the file being open. Continuing after a failed open is pointless.

While I'm in the file, I'll run the formatter over it so it matches the reformatted helpers and neighbouring tests. That re-wraps the `Run` call with its three answers, and it spreads the expected `bookInfo` fields one per line. It also rejoins the filter-pattern comparison onto a single line and wraps the `SetIndex` ordering check. The catalogue built for the `Del` test is re-wrapped too, and the trailing comments in its command list are realigned. None of this changes what is asserted. The expected strings, the order of the filters, the `AddLocalFileRetValue` checks and the list of surviving items all stay identical. That matters because a formatting pass that silently altered an expectation would hide a behaviour change.

Two edge cases need care. In the `Del` test, the trailing comments ("wrong case: ignored", "leaves its folder", "no item id") must stay attached to the right commands after realignment. Those comments explain why each command should leave the catalogue untouched, so I'll check each one is still on its command's line. Also, `Gb` and `ListItems` come from the shared catalogue helper header, which is also being reformatted and now includes the files header. This file relies on those helpers compiling cleanly outside the library namespace, which I should confirm when building.

The existing tests already pin down the behaviour, so the test work here is to keep them passing with stronger guards. A missing local catalogue should now show up as a clean assertion failure on the open. The group lookup of "pdf文件" and the item's name, date and read URL remain the real checks of the command. Building the whole test target is the main verification, because the namespace change affects compilation, not runtime behaviour.